Cancelling a game-page run does not take effect during the slow start-up phase. While the expansion lists load, the game selection is sorted and the matching games are counted, a press of Cancel is ignored until those database statements finish on their own, which can take a long time on a big set. The user sees a frozen task. Cancel should stop that phase promptly. The run should then end as cancelled, not as a failure and not as an empty selection. Errors that happen without a cancel should still be reported as before.

Today WriteGamePages builds a GameLookups from the page template. It then creates the selection Statement from GameSelectionQuery, steps it once, and runs a COUNT(*) through QueryValue. Only after all that does it call progress.SetTotal and start the per-game loop. Nothing in that opening phase checks progress.Cancelled(). The cancel check probably lives only in the loop further down, so a cancel made during the expensive loading and sorting just waits. The codebase already has an InterruptScope that takes a predicate and makes running statements stop. Wrapping only this opening phase in one, with the predicate tied to progress.Cancelled(), lets the long statements stop at a cancel.

An interrupted statement probably surfaces as an AppError. So I catch AppError around that block. If progress.Cancelled() is true I return PagesOutcome::Cancelled, and otherwise I rethrow so genuine failures behave as before. The scope has to end before the loop. Otherwise any later statement could be cut off mid-write and throw outside the handler. That means the lookups and the selection have to outlive the try block while still being built inside it. I hold them in std::optional, emplace them inside the scope, and bind a reference named selection afterwards so the loop body barely changes. Only the lookups calls switch to ->. The count moves to an int declared before the try.

There are some edge cases. The empty-selection path still returns EmptySelection from inside the try. An AppError without a cancel propagates unchanged. A cancel that arrives just after the scope ends is left to the existing loop handling. I should check that InterruptScope is reentrant-safe and that GameLookups' separate connection also honours the interrupt. If it does not, its background loading may still run to completion. Is Statement movable into optional via emplace, and does GameLookups' constructor start work that the destructor must join on an exception? Both need a look.

Tests should show three things. A cancel raised while the selection query runs makes WriteGamePages return Cancelled rather than throw. A forced query error with no cancel still throws AppError. A normal run still reports the same count and output.